The fix command can only take terrestrial observations today: bearings, distances, horizontal angles and runs. A navigator who has shot a star or the Sun with a sextant cannot use that sight for a position. I want `--altitude` (body, time, Hs) accepted alongside the other observations, with an optional `--limb` after it. The sight corrections should come from `--index-correction`, `--height`, `--temperature`, `--pressure` and `--dut1`, and each altitude should be reduced from the DR given with `--near`. Any bad value must be refused with the same wording the sight command uses.

Right now `readFixOptions` works in a fixed order. It calls `readSightings` first, which gathers mark names from every observation option, reads runs, and passes each remaining observation to `readObservation`. Then it reads the compass error. The DR from `options.near` is read only after that, just before `nav::FixSolver` is called. That order is fine for terrestrial lines, because none of them depends on the DR. A celestial altitude does depend on it. It cannot become a line of position until it has been reduced against an assumed position and corrected for index error, dip, refraction and DUT1. So with the current order, the DR and the sight settings would still be unread when an altitude needs them.

My plan is to read the DR first, but only when at least one altitude is given. When there are none I keep the existing late read, so the order of refusals for purely terrestrial input stays as it is. The existing refusal tests probably depend on that order, for example a bad mark being reported ahead of a bad `--near`. Always reading the DR first would be simpler, but it would change which refusal a user sees for input that has nothing to do with altitudes. I would rather pull out a small `readNear` helper and call it from one of the two places.

The sight options are a different case. I read them before the observations every time. If a wrong `--height` came after the altitudes were read, a refusal from the altitude itself could hide it, and a refused option must never be passed over. A table of reader and target pairs makes the five of them uniform. It runs over `options.sight` by index, so `FixOptions` needs a five-slot `sight` member that the CLI fills in the same order: index correction, height of eye, temperature, pressure, then DUT1. The first refused option wins. DUT1 goes into `SightSettings::dut1`, and the other four go into its conditions.

Inside `readSightings` an altitude needs its own branch. The body, time and Hs are not marks, so altitude options must stay out of the list that goes to `namedMarks`. Otherwise a star name would be treated as a landmark. The altitude's values come in as body, time, Hs and, if `--limb` was attached, a fourth value for the limb. I rearrange them into the field order that `readAltitude` expects and pass it the sight settings and the DR. When it refuses, the message is the first refusal it returns. When it succeeds, the observation goes into the sightings and also into `read.observations`, the same as the other kinds. I also want a public `isAltitudeOption`, declared in the header. The CLI needs it to attach `--limb` and to refuse saving an altitude to an observation file, since that file has no row for one yet.

Some edge cases need care. If an altitude is given without `--near`, that should be refused, and the wording belongs in the CLI or in `readAltitude`; I'll check which. A body that is below the horizon at the DR is refused by the reduction. A `--limb` that does not follow an altitude's three values is a usage error. A limb word the body does not have, such as "left" for the Sun, is refused as a choice.

The tests should pin down several things: an altitude without the DR, an Hs beyond the zenith, a misspelt body, a time with no date, a bad limb, a limb with no altitude before it, the Sun below the horizon, and a negative height of eye. That last case should be refused even though the altitudes come before `--height` on the command line. There should also be an attempt to save an altitude to a file, and a check that a fix built from altitudes agrees with the expected nav result.